When the morph colour changes, for example while a morph sweeps, the matrix panel's cached background layer is repainted from scratch each time. That repaint covers the root showing round the corners, the panel fill, its tint, the frames and the cells. The shapes stay the same and only their colours move, so this work is mostly wasted on a path that runs often. Colour-only changes should get cheaper while the panel looks exactly as it does now.

Today `Matrix::paint` hands `background.draw` one callback, `paintBackground`. It first paints the root background through `roundedRim (getWidth(), getHeight(), 12)` inside a `ScopedSaveState`, with the origin moved by `-getPosition()`. Then it draws the panel fill, the morph-tinted gradient and the rest. Any change of `key`, which probably carries the morph colour, redraws the whole layer. The other files add a `LayerCache::draw` overload that takes a shape key plus two painters. One paints what lies behind and is drawn each time. The other paints the path fills. Once a shape has been drawn twice running, its fills are recorded and replayed with new colours. I'm switching the matrix to that overload.

The shape key is width, height and the lit cell, because those decide where the fills go. The morph colour only changes their colours. The root part moves out into its own `paintBehind`, since it is not one of the panel's fills and has to be drawn every time anyway. I'm dropping the `ScopedSaveState`: that method now clips and moves the origin on whatever context it is handed, so I still need to check that the cache gives it a context (or a saved state) separate from the one the fills use. A test should pin down three things. A colour-only change, once the replay is used, gives the same pixels as a full redraw. A change of lit cell or size records again. The corners still show the root.